The run state used by counting and listing is one flat bag of fields. Statistics and the word table sit beside per-listing flags such as listingUnderWay, WritingToFile and OutputFileWritten. Session-wide flags such as stopRequested and startUpCompleted sit there too, next to the docx extraction paths and size limits. Nothing shows which state belongs to the count result, which to the listing in progress, and which lasts the whole session. That makes resets and ownership easy to get wrong. The fields should be grouped by lifetime, and every behaviour should stay exactly as it is.

Today ListWords reads and writes plain members of RunState directly. It checks listingUnderWay to refuse re-entry. ListingGuard sets that flag and then clears both it and WritingToFile on the way out. ListWords resets OutputFileWritten, checks stats.wordsIncluded before deciding anything about the file, decides WritingToFile from the settings and the overwrite answer, and looks at stopRequested after the file pass and again after the box pass. WriteOutputFile marks OutputFileWritten only when the pass ends Completed. The fields are all on an equal footing, so a reader cannot tell that stopRequested outlives a listing while WritingToFile does not.

I'm splitting RunState into named groups. result holds the table and stats a count produces. current holds what one listing owns: listingUnderWay, WritingToFile, OutputFileWritten and the injected listingOutput. session holds flags like stopRequested and startUpCompleted. docx holds xmlPath, tempFolder and the size limits. I could have added accessor functions or left comments on the flat struct, but sub-structs let the compiler flag every use that isn't renamed. It also leaves room later to reset a whole group at once, for example current at the start of a listing, without listing fields by hand. I'm not doing that reset now, because the aim is a pure move.

The rename runs everywhere the fields are touched. That covers this listing file, and the pass code in RunListingPass and CurrentListingLayout, which reads stats, the table and stopRequested. It also covers the count's finish step, which passes result.table, result.stats and session.startUpCompleted to BuildFrequencyOrder, and the docx extraction code and its tests. Settings, yield and host stay where they are. The listing and docx tests only need their field paths updated.

The main thing to watch is that the logic is untouched. The order of OutputFileWritten = false before the early no-words return must stay, and so must the guard clearing both flags on every exit. The Completed-only rule for OutputFileWritten stays, and the stop check still comes right after the file pass. The existing tests should pass unchanged apart from the paths. Those are the ones that leave stopRequested set after a stopped file pass, that find WritingToFile and listingUnderWay false after an unopenable file, and that keep OutputFileWritten false on a full disk.